Today, if the connection to the controllers is lost, "Daten auslesen" still goes ahead. It attempts the readout and ends in a timeout or failure whose wording speaks of the serial line, cables and a doubled hint, even though these installations talk over the network.

While the connection is down, the readout should refuse straight away. It should tell the operator there is no connection and since when. It should send nothing, write no data file, show no progress, and not record a failed readout as a fault.

Timeout messages should describe a network connection problem.

At present the readout does not look at the connection state before it starts sending frames. When the TCP link drops, it behaves as it would with a silent controller: it sends requests, waits, and reports the timeout text. That text mentions "seriellen Kommunikation" and repeats "Bitte Kabel und PC- Einstellung überprüfen!" twice. So the operator is told the wrong cause, and an auslesung fault can be raised that is really just the lost link. The fault-state handling (TStoerungsStand) probably sees a failed readout and marks TStoerung::Auslesung for the plant.

I want the readout to ask the connection first. If TVerbindung already knows it is lost, DatenAuslesen should return 0 right away. It should put a single message up, built from the connection's own KeineVerbindungText, which includes "Verbindung unterbrochen seit" and the timestamp. The other option is letting the readout fail and then mapping the timeout to a nicer text. I prefer the early check because it avoids sending frames into a dead socket, avoids the wait, and keeps the fault state clean. The setup dialog and the display get the same treatment, so the text comes from one place, the connection, and not from copies in each caller.

The timeout text itself also changes to "TIMEOUT bei der Netzwerkverbindung!" with the network adapter hint, for runs over the network. Test expectations that hard-code the old text need updating. Where a serial path still exists, the old wording may remain as a separate expectation, and I need to check which transport produces which text.

In the readout test, I lose the link by blocking TCP in the simulator and waiting for the Verloren signal. Then I clear recorded frames, attach a fault state, and call DatenAuslesen. The test should pin these points down:
- the return value is 0;
- the display log holds exactly one "M:" entry equal to KeineVerbindungText;
- that entry mentions the interruption since 09.12.2024 14:30:00, from the fixed clock;
- no frame reaches plant 1 and no progress is shown;
- Auslesung is not active for plant 1;
- no data file exists.

The controller already holds three stored records, so an empty frame list shows that nothing was attempted. It does not only show that there was nothing to read.